A JPEG can only be decoded into one whole bitmap, so any image whose pixels don't fit the memory budget is refused. That happens even when the caller only needs to process rows in sequence. Callers want to read a large JPEG band by band, with the same pixels, checks and errors as the whole-image load, so that such files can still be opened.

Today loadJpegFile's decode sizes the whole image against Bitmap::memoryBudget(), builds the Bitmap and writes every scanline into it, telling a watcher every kRowsPerTelling rows. The whole-image allocation is the only reason a big baseline JPEG fails. My plan is to declare a streaming entry point beside loadJpegFile in this header, taking a path and a RowSink, and to include row_sink.hpp for that. I'm following the TIFF and PNG readers, which get matching stream functions. In the reader, decode then writes through a RowTarget: it asks for a band every 64 rows. For a streamed image only a single row's bytes must fit the budget. A progressive file is the edge case, because libpng-like buffering doesn't apply there. libjpeg keeps its coefficients whole, so max_memory_to_use still has to be bounded. I'll cap it at twice the lesser of half the budget and the whole image's pixel bytes, plus 64 MiB.

The header comment has to say all this honestly: bands of 64 rows, the same pixels and errors, and the progressive caveat. Tests should pin down three things. Streamed rows must match loadJpegFile's byte for byte, including the last partial band. A baseline JPEG over the budget must stream fine. An over-budget progressive file must still fail.